Redrawing the whole board is slow: every one of the 405 cell draws opens its own painter and asks the window to repaint. A full redraw should paint everything, then refresh the screen once, and look exactly as before, including on HiDPI screens.

Today each Canvas drawing call opens a fresh QPainter on the device and reports its changed rectangle. During drawBoard that happens hundreds of times, so the cost is painter setup plus per-cell repaint requests. The font is already selected once for this reason. I'll keep one painter open across the loop, collect the dirty area, and report it once at the end. The batches need to nest and must do nothing when there is no device. Sharing one painter has a catch: paste switches to CompositionMode_Source and would leak that mode into later draws, so it must save and restore the painter state. The candidate redraw can use the same batching.

While I'm in the code I'll also put braces around single-statement if bodies, probably for a consistent style. That includes the QT_SCALE_FACTOR check in the HiDpi back-buffer test. Its behaviour doesn't change: it still expects a ratio of 2.0 when the factor is "2", a back buffer matching devicePixelRatioF, and a size of 1052×787 scaled by that ratio. Those are the things the back-buffer test should keep checking, so batching doesn't break HiDPI painting.